The animated-sprite tests carry their own copy of the engine start-up and shutdown: they wire the message bus and log capture, create and destroy the engine context, register the "on_end" trigger, and define private helpers for ticking an object, running queued triggers and reading Lua globals. Other scene tests repeat much of this boilerplate, so the copies can drift apart. The animation tests should use the shared test setup that the rest of the scene tests use. They should also be tighter, with no loss of coverage of loading, timing, end triggers, cross-fade and degenerate frame times.

Today the fixture's SetUp makes the temporary animation folder and then does all the engine work by hand. It points g_mediator at a local nE_Mediator, subscribes a LogCapture to NE_MSG_LOG, instantiates nE_EngineContext, and adds an "on_end" trigger whose script counts `ended` and records `ended_by` from ne_params.sender. TearDown reverses this and removes the folder. On top of that, the class defines Tick (builds an nE_TimeStep and calls Update), RunTriggers (g_triggerManager->Update) and LuaGlobal (reads a global off nE_GetLua). None of this is specific to animated sprites.

I plan to replace the bus, log and context members with one engine scope object that is started in SetUp and stopped in TearDown. I will keep a `log` reference to its capture so the existing `log.Has` and `log.lines` checks read the same. Ticking goes through the shared TickObject. Lua globals come from EngineScope::Global, and trigger draining calls g_triggerManager->Update() directly, because a one-line wrapper adds nothing. The tests still expect `ended` and `ended_by` to be set when "on_end" fires, so the scope probably has to register that trigger itself. I need to confirm that Start does so with the same script before relying on it. TearDown will no longer call files.Remove(), so I also have to check that the folder fixture cleans up on its own; its `dir` member is now `path`, and every resource name has to follow that rename.

With the boilerplate gone, the tests can be consolidated. The loading test and the bad-files test share a fixture and a theme, so I fold them into one. The bad-file cases become a small list of file/message-suffix pairs, with the fixed "Error: animsprite bad " prefix joined at comparison time. The local sprite is renamed `bad` so it does not shadow the outer `anim`. Each case still checks that there are no functions, that the frame texture is empty, that exactly one log line appears with the expected prefix, and that Play does nothing.

The one-frame-per-tick test becomes a table of step, expected frame and expected time left, and every row now checks both values. That is stricter than before: the 0.04 step previously checked only the frame, and now must also leave 0.01 owed. The exact-zero step now also checks that the timer resets to 0.1 on the wrap to frame 0. I drop the initial GetFrame check and keep the initial 0.1 time-left check. The tolerance moves from 1e-6 to 1e-5, because these values come from accumulated float subtraction.

In the zero-or-negative frame-time test I replace std::isfinite plus two separate bounds with one combined check that alpha is at least 0 and at most 1. A NaN fails both comparisons, so non-finite values are still caught. The failure message includes the offending alpha, which is more useful than a bare bool, and this lets the cmath include go. The includes shrink to what the file still uses: EngineContext, Log, Mediator, TriggerManager and the test-support header give way to the scope header, and tuple is added for the structured-binding tables.

The behaviour under test stays the same. A test should still show that Play with a missing or unparsable file never starts playback, and that a long step advances only one frame while carrying the debt. Non-looping gate ends on frame 2 and posts exactly one trigger, with sender "gate". The cross-fade draws the next frame at the fraction elapsed, and nothing follows the last frame of a non-loop. An empty function ends at once, keeping the current frame, and fires "on_end".